When the user picks a language for the application's windows, wx's own texts follow it. GTK's own texts do not: the stock buttons of sheets and dialogs, the file choosers and the message boxes. They appear in the desktop's language instead. They should follow the chosen language too, so each window speaks one language.

ApplyWindowLanguage today calls ApplyLanguageLocale(row), then builds a wxTranslations for the row's locale stripped at the first '.' and installs wx's standard catalogue. GTK looks up its own strings through gettext. gettext consults LANGUAGE before the locale categories, so a LANGUAGE set by the desktop overrides the locale we apply, and GTK's buttons and choosers keep the desktop's language. Loading more wx catalogues won't help, because these texts come from GTK's catalogue. The way to fix it is to set LANGUAGE to the same stripped name (for example de_DE from de_DE.UTF-8) with setenv, overwriting what is there. I compute that string once and reuse it for wxTranslations::SetLanguage. Order matters: I set LANGUAGE before ApplyLanguageLocale, since changing the locale makes gettext drop what it has cached. If I set it afterwards, the new value could be ignored. setenv needs cstdlib, and the header comment on ApplyWindowLanguage should say that GTK's texts follow the row whatever the desktop's LANGUAGE. A test should run with LANGUAGE set to another language, pick a row, and check that a file chooser's and a message box's stock buttons use the row's language.